The tip gallery's dialogs always show their built-in Chinese texts: the title, the OK and Cancel buttons, and the message lines. They stay in Chinese even when the application has a translator loaded for another language. The real program passes these texts through the application's translator first, so the gallery does not show what users actually see. The gallery's dialogs should be translated the same way, and should fall back to the source text when there is no application.

Right now OpenTipDialog builds an SDlgTipChina with literal strings: L"提示", L"确定" and L"取消" for the title and buttons. It then adds literal lines for each state, such as L"压缩完成" and the two delete-confirmation sentences. None of these go through SApplication's translator, so a loaded translation never reaches the gallery. The program's own callers translate these texts in the context "text". The simplest faithful fix is a small file-local helper. It gets SApplication::getSingletonPtr(), calls tr(source, L"text") when an application exists, and returns the source unchanged otherwise. That null check matters because the gallery may be opened with no application instance. I would rather not push translation into SDlgTipChina itself. That would change behaviour for callers that already translate, and they might end up translating twice.

Some texts should not be wrapped. The empty string given to SetNoText is not translatable content, and the LongText case's 130 'x' characters are synthetic filler, so both stay as they are. The header comment for OpenTipDialog should now say that texts go through the translator in context "text". A test should pin down two things: with no application, the dialog shows the original strings, and with a translator that maps these sources, the title, buttons and lines show the translated text.